In a networked game, the server sends a step (question packet) meant for a client's human player only once. If that packet is lost, the client never shows the question and the server waits for his answer for ever. The step needs to reach that client reliably, and the client must show it only once.

Today send_step marks the session as waiting (m_answer_state 0 for a human), sends the packet once through send_session_message, and keeps nothing to send again. Answers and verdicts already have resend logic, but the question itself does not, so one lost UDP packet stalls the game. My plan is to keep the server's packet of the current step in m_step_packet. A timer through resend_step_later then puts it again to that client alone every 1.5 s of game time. The timer re-arms only while the server is the host, the step is still current, the answer state is 0, and the active seat is a human owned by another PC. Steps for the server's own human, for computer players, and for a step whose answer came in for a lost PC go once. I use a targeted send to the owning client's short address rather than a broadcast, so other clients are not flooded.

The client has to drop repeats. It keeps the last step taken and ignores an identical one while the answer state is 0. That record is cleared when any other flow packet arrives, so a later step that happens to repeat the bytes is still shown. Tests should check that the client sees the step again until it answers and does not count it twice. They should also check that a step for the host's own human is sent once. The existing test that counts resend timers must now count only answer resends.